The drawing library's sources wrap signatures and calls at an older, narrower column limit, and one header indents with four spaces where the rest use two. This makes them disagree with the project's current formatter settings. Reformatting the code so it matches the formatter keeps later diffs free of whitespace-only noise.

In this file, PwModelSmoothPolygonN and PwModelSmoothPolygon break their parameter lists earlier than the formatter now does. A wider limit fits PwModelSmoothPolygon's whole signature on one line, and PwModelSmoothPolygonN breaks only before PwColor colour. The cause is probably an older line-length setting that the code was last formatted under. Their declarations in the header need the same treatment so declaration and definition read alike. Other files break at the same old width too: the shading and image headers, the EPS entries, the scratch-mark casts, KeepVisible, and one-line bodies such as PwFrameApply and PwWorldToEye. KsToLibrary also uses four-space indentation.

I am running the formatter over the whole set rather than editing lines by hand, so the result stays reproducible. Nothing changes in behaviour, including the Usable and PwAllFinite checks, the Undo guard and the return values. So no new test is needed. The check is that the build still passes and that the formatter reports no remaining differences.